The immunity window cannot serve as the display for the immunity tests' single-point measurement. That measurement needs somewhere to show its source text and to post progress messages. It should use the window's existing label and memo, so that single-point results appear alongside the calibration and run output.

Today ImmunityWindow takes part in the immunity workflow as ImmunityPackageControls and as a host for calibration and run. It already has a memo reached through AddMemoLine, which appends to memo_, and it has a label1_ widget. Nothing lets a single-point measurement reach either one. The measurement side is being set up in a separate header. The app context is to own a CommandImmunityMeasurements, and ImmunityRun is to become a ForwardPowerRun with MeasureForwardPower as an override. So the window has to implement the view interface that this header declares.

I make ImmunityPointView a public base, not a private one like the host bases, because the measurement object holds the window through that interface from outside. SetSourceLabel sets label1_'s text. AddPointMessage just forwards to AddMemoLine, which keeps one memo path instead of a second appender. A test should check that a point message appears as a new memo line, which MemoLineCount can confirm, and that the label text is replaced by the new value rather than appended to.